The application can show the splash screens and the main menu, but it has no way into actual gameplay. Choosing a new game at some difficulty, or continuing from the saved game in "save.xml", has nowhere to go. The application should own the running game and be able to start it, either fresh with the chosen difficulty or resumed from the save. Leaving a game should return the player to the main menu, so that menus and gameplay can be wired together.

Today the application owns the localisation file, the help texts, the splash screens, the corrupt-save confirmation and the menu music, but no game object. `mDifficulty` has a getter and no setter, so a menu choice of difficulty cannot be stored. I want a `Game` member held by value, added after `mDestroyed`, so it is constructed last and torn down first. I also want an accessor, so menus and other systems can reach it the way they reach `splashScreens()`. Holding it by value rather than through a separately managed pointer fits how every other subsystem here is kept.

The entry point takes `newGame` and a difficulty. It hides the background video sprite and records the difficulty only for a new game, because a continued save probably brings its own setting, and overwriting it with whatever the menu last held would be wrong. Then it calls `mGame.enter(newGame)`. The capture and fade belong to the caller, so this call does no transition of its own. I am also adding `setDifficulty` for menus that change it outside of starting a game. `enterMainMenu` begins as an empty function that marks where a left game returns. Its body, and the callers in the menu code, still need writing. A test should check that continuing keeps the earlier difficulty, that a new game overwrites it, and that the video sprite is hidden in both cases.